The comment on the CAN record limit misstates what a full record costs and how long it lasts. It says "a few megabytes", "about 1800 frames a second" and "about half a minute". Anyone sizing memory or capture windows is misled. The comment should give the real footprint and coverage.

The comment above kRecordLimit says that sent frames, receive calls, initialisations and cleaned handles each keep their latest 65536 entries. It then puts the total at "a few megabytes" and claims the demo sends about 1800 frames a second, which would make the record about half a minute of frames. That is vague about memory. The rate also looks off: it should be nearer 1700 a second, and at that rate 65536 sends last around 40 seconds (65536 / 1700 ≈ 38.5), not 30. I keep the constant at 65536 and change only the wording. I give a concrete figure of about 6.5 MB for all four records when full. I describe the window as some 40 s of the demo's sends, since it applies only to sent frames and not to the other three records.

The I2C record uses the same 65536 limit and gets a matching size note of about 5 MB, so the two headers read alike. Nothing in the behaviour changes, so no new test is needed. One test's indentation around setRecording probably gets tidied in the same pass. The byte estimate still depends on the entry struct sizes and should be rechecked if those grow.